When the table waits for an engine's handshake or sync answer, the answer does not end the wait. The table always sleeps the full 20 ms poll interval, even though the comment promises that an answer wakes it at once. Every startup and every sync therefore pays idle latency. An answer that lands just before the table goes to sleep also goes unseen until the poll runs out. The table should react to an answer as soon as it arrives.

The table's loops in AwaitStartup and Play call protocols[i]->WaitFor with a predicate that always returns false and a deadline of TickCount() + kHandshakePollMs. A notify from Changed() wakes the condition variable, but the predicate is still false, so the thread goes back to sleep until the deadline. Passing a real predicate such as Synced() would tie the generic wait to one state. It would also still leave a gap between the table's own look at the state and the start of the sleep. A change counter closes that gap. Changed() increments changes_ under mutex_ before notify_all. ChangeCount() reads the counter, and WaitForChange(seen, deadline) waits until changes_ differs from seen. The caller takes seen before it looks at the state, so an answer that arrives in between ends the wait at once. Game's watch of the clock gets the same count-then-wait shape.

Because Changed() now locks mutex_ itself, every caller has to call it after releasing mutex_, or it deadlocks. I still need to check each call site in the protocols. I am also turning SendClocks and SendPosition into ClockLines and PositionLines, which return text, so that the lines can probably be sent together. ClockLines leaves out the clock lines for a runner's engine that asked not to be told. Tests should pin down three things. An answer that arrives between ChangeCount and WaitForChange returns true immediately. A handshake that reaches Ready is noticed well before the poll interval ends. With no answer, the wait still returns false at its deadline.